Every call to closestPointOnSegment is an out-of-line call, because its body lives in the contact geometry source and only the declaration is in the header. Contact code in other files also calls it on hot paths. It should become inline wherever the header is included. The branch-free clamp it relies on should be usable from those files too, with exactly the same results as today.

At present closestPointOnSegment is defined in the .cpp. It projects p onto the segment through the dot product, divides by the squared length, and clamps the parameter with a file-static clamp01. That clamp uses SSE masks instead of branches, because which way it goes is hard to predict. It keeps the branch behaviour for -0 and NaN. closestPointsOfSegments uses the same clamp for s and t. Callers in other translation units cannot inline the projection, and they cannot reach the clamp because it is static. I will move both into the header as inline functions, which means giving the clamp a name that cannot collide: physClamp01. The header then has to include xmmintrin.h itself. The body of closestPointOnSegment also needs a local using namespace physvec, because the .cpp's using-directive does not reach the header.

The behaviour must not change. The same aa < PHYS_EPS early return gives start for a degenerate segment, the parameter is clamped to [0, 1], and -0 and NaN still pass through unchanged. The other option, a plain branchy clamp in the header, would change which path the compiler picks and lose the point of the masks, so I am keeping the mask form word for word. closestPointsOfSegments stays in the .cpp and only switches to physClamp01. A test should pin down the end-point clamping on both sides, a degenerate segment returning start, and a -0 and a NaN parameter coming through the clamp unchanged.